When the program runs from a bin folder it can write to, such as /usr/bin when run as root or a staging tree like /tmp/pkgroot/usr/bin, its ini file should not go next to the executable. Settings should stay per user, in ~/.config/kelvo/kelvo.ini.

IniPath takes a platform object that reports the executable path and which folders are writable. In the existing test, an executable at /kelvo with "/" writable gets /kelvo.ini beside it. So the rule seems to be "next to the executable if that folder is writable, otherwise the per-user config path". That rule breaks for installed binaries. A root user, or a packaging build writing into a staging prefix, can write to the bin folder, and the ini would end up in shared system space. I want the bin folder treated as an install location whatever its writability, so the per-user path /home/user/.config/kelvo/kelvo.ini wins.

A check that only matches the literal /usr/bin would miss the staged case. The rule probably has to look at the executable folder's own name ("bin") rather than its full path. The test should fix both cases. The first is /usr/bin/kelvo with /usr/bin writable. The second is /tmp/pkgroot/usr/bin/kelvo with that folder writable. Both must give the config path. The existing /kelvo case must still return /kelvo.ini, so portable layouts keep working.